The probe table places every hash by a full avalanche mixed with a per-process key. That resists keys crafted against a fixed step, but it costs several instructions on every probe, even for plain integer keys in arithmetic progression, which are the common case. I want the cheaper multiplicative placement by default, with no return of quadratic inserts. That must hold for keys crafted against the golden-ratio step, and also for the few odd multipliers that crowd a progression into a handful of runs. The distinct-value set built on the same placement needs the same guarantee. The tests should check all of this directly.

The present test inserts 32,000 keys of the form (i + 1) times the inverse of 2**64/phi into a default ProbeTable. It grows the table whenever it is over half full. It checks that the insert comparisons stay under 4n, then resets the counter and checks that the find comparisons also stay under 4n. It exercises only the per-process key as it is drawn. It cannot say anything about a particular multiplier, because the table offers no way to pick one.

Placement is moving to multiply-shift by the process's odd key. A table switches to fmix64 of the hash plus the key once its probe runs look crowded: one run passing kLongRun, or total steps above inserts + 64. That opens a failure the old test cannot reach. Some odd multipliers map an arithmetic progression into a few homes. 0x8000000000000001 is one: the high bits of i times it depend only on i's low bit until i is large. 0x5555555555555555, 0x0000000100000001 and 0x2AAAAAAAAAAAAAAB behave much the same. A random draw hits such a multiplier rarely, so the fallback has to be tested by naming those multipliers outright.

So I am factoring the measurement into a helper, comparisons_per_key. It takes the keys and a placement, builds ProbeTable<int32_t>(0, place), runs the same insert-and-grow loop, then finds every key. It returns the combined comparisons divided by the key count. I am making the bound < 4 for inserts and finds together, which is tighter than the old 4n for each. I think that is fair: once the table has turned mixed, or never needed to, runs average well under one step at load 1/2. The crowded prefix before detection is short because the table starts at 16 slots. If that prefix turns out to cost more than I expect, this bound is where it will show.

For the crafted sequence I pass crowding times phi as the multiplier rather than crowding itself. Then (i + 1) times inv_phi times crowding times phi collapses to (i + 1) times crowding. The crafted keys therefore land exactly on the crowded progression, which tests the crafted attack and the bad multiplier together. The default placement is also checked on both the crafted keys and the plain progression 0..n-1. That pins down that the random key handles them without help.

Growth has to carry the mixed flag forward and re-place every id with the placement in force. Otherwise a table that switched would fall back to crowding after its next grow, and the find pass would show it. The table's constructor needs to accept a placement, and the distinct-count set needs one too. I am also checking the set that counts distinct values, kernels::detail::KeySet. I give it the 0x5555555555555555 placement and add 0..n-1 twice. Every first add must return true and every second add false. size() must equal n, and placement().mixed must end up true. That last check confirms the set really switched and did not just get by on short runs. The duplicate pass checks that no key went missing across the switch and the regrowths.

The test leaves fixed placements in place. Each case is deterministic for its multiplier, except the default ones, which depend on the process's draw. For those I rely on the fallback to keep the bound whatever key is drawn.